Today, when a round debug shape (a circle, sphere, cylinder or capsule) is asked for with a segment count outside the allowed range, the count is clamped and a warning is logged only once for the whole process. After the first warning, no further warnings appear, even from a different batch or from a batch that has been released and created again. That hides misuse elsewhere. The warning should instead be given once per batch and should start fresh when a batch is released, matching how the dropped-primitives warning already behaves. The header comment should say so.

At present the free function ClampDebugSegments checks whether n lies within DebugBatch::kMinSegments..kMaxSegments. If it does, it returns n. If not, it logs "%s: %d segments asked for; drawn with %d to %d" under a function-local static flag, then returns std::clamp of n. AddCircle, AddSolidSphere, AddWireCylinder, AddSolidCylinder, AddWireCapsule and AddSolidCapsule all call it. Because the flag is static, the first bad count in any batch silences every later one for the life of the process. Release does nothing to it. The header comment says "logged once per process", so the silencing is deliberate. The problem is that it hides a second caller's mistake.

The class already has the pattern I want. droppedLogged_ is a member that LogDropped sets and that Release clears. I'll make the clamp a private member, ClampSegments, backed by a new segmentsLogged_ flag that Release resets next to droppedLogged_. Then each batch warns once, and a batch warns again after it is released and re-created. I'm not adding a rate limit or a per-call-name table. Either would be heavier than the existing dropped-log convention and would read inconsistently beside it. Inside the class the constants can drop the DebugBatch:: qualifier. The log text and the clamp result stay exactly the same.

Every call site changes name. The free declaration and its comment leave the header, and the header's top comment changes to "once per batch". The function was public, so I still need to search for other callers outside this class. Any I find either move onto a batch or need their own handling. Clear is not meant to reset the flag: only Release does, as with droppedLogged_. The check is inclusive at both ends, so kMinSegments and kMaxSegments themselves are accepted silently. Negative and zero counts clamp up to kMinSegments. Clamping happens before Open and before the room sizes are worked out, so the buffer sizing is unaffected.

A test should make a batch, call AddCircle with a count below kMinSegments, and check that one log line appears. A second out-of-range call on the same batch, even to a different shape, should produce nothing more. A second batch should log its own line. After Release and Create on the first batch, it should log again. The test should also confirm that the counts at the bounds pass through unchanged and unlogged, and that an oversized count draws with kMaxSegments.